Chart trading needs the account's pending orders, stop/limit lines and price alerts drawn on the price pane, and those lines need to be dragged with the mouse. Today the chart offers only trade marks and a pixel-to-price lookup. It cannot map a price back to a screen row, and it does not report where the price plot sits. So nothing outside the chart can draw or hit-test such lines.

Today the chart widget has one hook, PaintOverlay, and Render calls it after the selection with cache_[0].layout for the trade marks. The only price conversion is PriceAtY, which goes from pixel to price. A line layer also needs the reverse. It must place a line at a price and find out whether the mouse is near it, and it must know the plot bounds so it can clip or clamp. I am adding a second hook instead of sharing PaintOverlay. The trade-mark painter owns that one, and chaining closures would be fragile. The new hook is called right after the old one, under the same conditions (not timeSharing_, heights_ not empty), so order lines draw on top of the marks.

YOfPrice is the inverse of PriceAtY. It returns NaN when the layout is not ranged, when b <= t, or when max <= min. Callers must handle NaN before the first paint. PricePlotRect returns an empty rect when there is no range or in time-sharing mode. Its right edge is clamped with std::max(l.left, l.R). A test should run against the simulator. It should check that the lines follow the account, that a drop is checked and confirmed before one modify request goes out, that a refused drop sends nothing, that Esc cancels a drag, and that a stop line dragged with the mouse reaches the server.